The search line in the browse screen misbehaves when it has never been written to. The record starts zeroed, so untouched positions hold NULs instead of spaces. Spinning the letter wheel at, say, position 3 leaves earlier positions as NULs, so the text searched for gets cut short and the typed letters are lost from the request. The line should always read as a full-width line where unwritten positions are spaces. Then searches, drawing and editing see what the user actually entered.

Right now spin_letter_wheel reads and writes browse_screen.search[pos] directly. initiate_search only terminates the buffer at SEARCH_LINE_LEN before handing it to browse_search_for. browse_keypress edits the raw buffer the same way. In a freshly zeroed record, setting a letter at position 3 leaves positions 0–2 as NUL, so the string ends at the first byte. The request then carries nothing, and any spaces between letters vanish. The drawing code copies the text with browse_copy_text and probably stops at the same NUL.

I want one helper that normalises the whole line in place: every NUL among the first SEARCH_LINE_LEN bytes becomes a space, and the buffer is terminated at SEARCH_LINE_LEN. It also returns the pointer. The wheel, the keypress handler and initiate_search all go through it. Normalising in place, rather than copying each time, keeps the edits and the stored text consistent. Trimming of the surrounding spaces presumably already happens in browse_search_for, since a normal line with trailing spaces searches fine. I'll confirm that. In browse_keypress I'll also call move_search_cursor(0) so a cursor set from outside is clamped onto the line before it's used. The draw routine should map NULs to spaces itself rather than mutate state while rendering.

The test should zero the buffer and spin the wheel forward at position 3 and backward at position 5. It then checks that the buffer reads "   a 9" padded with spaces to full length. Finally it checks that initiate_search issues a request containing "search=a 9".